Undoing or redoing a property change on a piece of raw AIR-CRUSH kind 12 does not flag its parent for re-sorting. If the piece's tick changes, the undo or redo leaves the parent's pieces out of tick order. Pieces of other long kinds are already handled this way. Kind-12 pieces should be kept in tick order after undo and redo too.

Today `MarkParentForResort` returns early unless `IsLongKind(note.kind)` holds. Only when the note is of a long kind does it lock `note.parent` and set the resort flag. The reader can produce raw AIR-CRUSH code 12, and `IsLongKind` probably does not count it, so a kind-12 piece whose tick is restored by `UndoActionNoteProperty` never marks its parent. The undo and redo commands then skip re-sorting. I could widen `IsLongKind` itself, but other callers probably depend on its current meaning, and that still needs a look. So I'll switch this check to `IsLongOrRawCrushKind` and leave a comment saying kind 12 pieces stay in tick order like any other piece.

The test should pin down the whole mapping, not just 12. For kinds 0 through 13 plus -1, build a BG parent with an LC child at tick 480, capture the property record, move the child to 960, then undo. The tick must come back to 480, and `kWorkFlagResortChildren` must be set exactly for 5, 6, 8, 9, 10 and 12. After clearing the flags, redo must give the same result. This guards against over-marking, such as 7, 11 or 13 slipping in, as well as against missing kind 12.